Three layout faults in the records screens need fixing. In a list like Contacts, once there are enough rows for the scroll bar to appear, and especially at 200 % zoom, the row cells no longer line up under their column headers. In the editor, a long project title is cut off mid-letter where it meets the header buttons. And a money error in a line-item cell squeezes its message into the narrow cell, so the row grows taller and the input box jumps. Cells should sit exactly under their headers. Long titles should end in "…" and show the full text on hover. Errors should appear without disturbing the row.

All three faults are about where things are placed, so each needs a test that measures geometry, not pixels. The list case needs enough rows to force the vertical scroll bar. I add 40 contacts to a fresh company, open the contacts screen at zoom 1.0 and then 2.0, and size the window in proportion to the zoom. I assert that the QListView's scroll bar really is visible, then compare screen->headerCells() with screen->rowCells(0) column by column. Lefts and widths must agree to within one pixel, and the failure message for the lefts names the column and the zoom. If those accessors do not exist yet, the screen has to expose them, since no other test can measure this.

The likely cause is that the header is laid out across the full width while the rows lay out inside the viewport. The viewport loses the scroll bar's width, and at 2.0 the scaled lengths make the gap bigger. The fix belongs in the screen's layout code and still needs a close look there. The test pins down the result whatever the fix turns out to be. Each pass resets the window, and the zoom goes back to 1.0 at the end so later tests start clean.

For the editor title I do not want to clip the text by hand. I want a label that keeps the full string, lets the layout shrink it, and re-elides on every resize and font change. TnElidedLabel does this. It uses an Ignored horizontal size policy, so the buttons win the space. It sets the elided text only when it changes, and its tooltip is empty unless text is hidden. The test opens a project whose name is far too long. It checks that fullText() is "#001 " followed by the name, that the shown text ends in "…", that the shown text fits in contentsRect().width(), and that the tooltip holds the full text. This relies on the editor handing out its title through titleLabel().

The money error is the subtler case. Today the message probably sits in the cell's own layout under the box, so a narrow column wraps it into many lines and the LineRow grows. Widening the columns would waste space on every row to cover a rare state. Moving the message into a tooltip would hide it. What I want is a message that floats over the rows below, takes at least 170 pixels (more than the box itself), and stays outside the layout, so the row's height and the box's position do not change.

The test creates an estimate, adds two lines so there is a row below, and finds a visible money NumberField. It records the row height and the box's position mapped to the window, then types "12,5x". The checks are: error() is set, the height and position are unchanged, and messageLabel() is visible, at least 170 wide, wider than the box, and starts at or below the box's bottom. Its height must also stay under four line spacings, which catches a message squeezed into the cell. Retyping "12.50" must clear the error and hide the message.

The test file also needs records/inputs.h for NumberField and LineRow, QScrollBar for the visibility check, and kit/tnui.h for setZoom. The label, the field's floating message and the screen accessors are the production changes these tests rely on.